A malformed line in the pins file (for example "COM7x" and then a tab and a device) is a problem for qorwctl's ports command. It should not be dropped without a word or lost the next time the file is rewritten. The tool should say which file and line number cannot be used and why, on stderr, leave the line in the file as it is, and still list the ports.

The port map reads the pins file, a COM number, a tab and a device name on each line, and qorwctl ports prints each COM number with its device. A line that does not parse probably just drops out of the parsed pins today. Any later rewrite then loses it, and the user never learns why the pin has no effect. The port map is gaining problem reporting, with the message format "<path>, line <n>: not a pin (COM1 to COM32, a tab, the device's name); the line is kept, not used." and a way to take each problem once. qorwctl should print what it takes, prefixed "qorwctl: ", on stderr. The settings page in the window gets the same treatment in its own test.

For the qorwctl test I'll extend the existing ports test rather than add a new fixture, because it already starts a SimModule and maps QORW_COM5. I'll write "COM7x\t/dev/ttyUSB9\n" to DefaultPinsPath(), creating its directory first, and run ports. The test should pin down four things. The exit status is still 0. The COM5 row still appears. stderr is exactly the one message. The file's bytes are unchanged afterward. The test then unlinks the file so later tests start clean. The include of the port map header is for DefaultPinsPath().